When midnight passes while the open day's news page is being downloaded and the page arrives whole, it is kept under the provisional name used for an open day. By then the day is closed, and a closed day is stored under its dated name. So the list never gets a final copy of that day; for hot news, the live page at that moment already belongs to the next day. The wanted outcome is that the day's dated page is fetched and stored as its final copy, and the list then shows it. This should hold whether the first attempt arrived whole or was cut off and retried.

Today `DayDownloads::onTransferEnded` hands any transfer with `ended->complete` set straight to `arrived(*ended)` after setting the status idle. Only incomplete transfers go through `scheduleRetry`. That is why the cut-off case already works: the retry runs after midnight and fetches the closed day's page. A complete transfer is never checked again, even though its target was decided while the day was still open. If the clock has crossed midnight in the meantime, the page is stored under the provisional name that a closed day no longer uses.

The fix belongs at the point where a complete transfer is accepted. I will compare the target the transfer was started with against a fresh `requestTarget(ended->kind, ended->day)`. If the old target was not closed and the fresh one is, I clear `complete`, set the status idle, and queue a new `Transfer`. The new transfer carries the same kind, day and target, bumps `attempt`, and keeps `fruitless` and `archiveFollows`. `m_retryTimer.start(0)` then starts it at once. I will not route this through `scheduleRetry`. Nothing failed here, and that path probably applies retry delays or failure accounting meant for broken downloads. I still need to confirm that the retry path works out the target again when it starts. Otherwise the queued transfer would reuse the stale open-day target.

Two edge cases matter. A transfer that started after midnight already has a closed target, so the new condition skips it. A transfer whose day is still open also skips it. Clearing `complete` before queuing keeps the mis-named result from being treated as the final copy.

The existing `retryAfterMidnight` test advances the clock on `transferEnded`, which only covers a cut-off first attempt. I will move the clock change to the `connecting` signal so midnight falls during the fetch. I will also add a `fault` column to the test data with rows for `Fault::None` and `Fault::Truncate`, for both the archive and hot-news paths. Every row must end with the dated page fetched on the second request and stored under the expected name.